RenderTexture fills the texture colour pixel by hand, one channel byte at a time. Crystallize's edge colour and the tests do the same. This repeats the byte layout in several places. The colour should be stored through the project's shared pixel helpers, with the same result as now.

Today, when UseTextureColor is set, RenderTexture writes the colour into context.colorPixel one byte at a time. It puts 0 at ALPHA_PIX, TextureColor >> 16 at RED_PIX, >> 8 at GREEN_PIX and the low byte at BLUE_PIX. The pixel_words header already gives StorePixel for writing a packed colour into a pixel. So I include common/pixel_words.h and replace the block with StorePixel(context.colorPixel, data->TextureColor & kRGBBits). Masking with kRGBBits should keep the alpha byte at 0, the way the explicit store does now, assuming StorePixel lays bytes out by the same RED_PIX/GREEN_PIX/BLUE_PIX offsets. I still need to check that against pixel_words.h.

Crystallize's GetEdgeColor and SetEdgeColor get the same treatment, with LoadPixel and StorePixel. The split tests also set colorPixel and edgePixel through StorePixel. A test should pin down that a TextureColor with stray high bits still yields alpha 0 and the correct RGB bytes. It should also check that the render output matches the old per-channel bytes.